The calculator forms show how each written box was worked out, but not what its number means. A plain figure like 0.434782608695652 leaves the user to work out that it is about 434.783 mA, and typed boxes say nothing. The form's tooltips and the Working window should also give each box's reading, the same lines `ampora-calc --readings` prints, and keep them in step as the text is edited. Users also want to type codes like 4k7 or 10µ. That should be an opt-in "Prefixes (4k7, 10µ)" item in the form's context menu. The box keeps what was typed, and the working shows how it was read.

Today a box's tooltip holds only the step line of the last press that wrote it, and only while the box still holds that result. Typed boxes and boxes the user has since edited show an empty tooltip. The Working window lists only the steps. The form's context menu has a single action, "Working", under the same key as the shortcut. `Working::record` attaches a step to a box only when the box text equals the step's `result`. So nothing on the form tells the user what a number comes to in sensible units, or which standard parts fit it, although the command-line `--readings` output already does.

I want to reuse the engine's readings instead of formatting values again in the GUI. The tooltip becomes the step line, if there is one, followed by the box's reading lines. The Working window gets the steps, a blank line, and then the readings block exactly as `--readings` prints it. Keeping one source means the form and the command line cannot drift apart. A tooltip-specific format looks tempting, but it would be a second formatter to maintain.

Readings depend on the box text, not on the press. So when the user edits a written box, the step drops out, as it does now, but the reading must follow the new text, both in the tooltip and in the window. A typed box that no press wrote gets its reading alone, for example "v ≈ 230 V". An empty box still shows nothing. In the fault case, the box written before the fault shows its step and then its reading. The box the fault left shows neither, and screen-reader descriptions stay unchanged.

Prefixed input is a second, opt-in behaviour. It is a checkable action added after "Working" in the context menu, unchecked by default, so existing forms read numbers as they do now. When it is on, a code like 4k7 is read as 4700 while the box keeps "4k7". The working then starts with a rule-less step such as "v = 4k7 = 4.7 * 10^3 = 4700". That step breaks the current matching in `Working::record`, because the box text is the typed code, not the step's result. I therefore also accept a step with `block == 0` whose `relation` equals the box text. That way the typed box's tooltip shows how it was read, then its reading "v ≈ 4.7 kV". Even before any press, the reading of "4k7" should already be 4.7 kV, so the reading path has to honour the setting too.

The test needs to derive the expected readings block without copying formatting rules. A small helper can open the same calculator through `FormBehaviour`, set the boxes, click the first press, and join `ReadLines` over `form.readings(view)`. Comparing the window text against that helper checks that the GUI prints what the engine prints. For specific values I compare literals: "i ≈ 434.783 mA", "q ≈ 869.565 mC", and an edited q reading "q ≈ 1 C". For r I check only that the tooltip starts with the step, the reading, and the E6 470 Ω line, since the full list of fitting parts is longer.

The test should also pin down that the menu now has two actions, and that the second carries the label "Prefixes (4k7, 10µ)" and starts checkable and unchecked. With prefixes on, it should check that the box still reads "4k7" after the press and that the working starts with the v and t reading steps. Finally, a Working window reopened after being closed should show that same prefixed work first.